A few lines in the profile-dialog benchmark file run past the project's line-length limit: the QDir entryList call in BM_ReadEveryProfile and the chained BENCHMARK registration of the first-time dialog run. Related test and header lines are just as long. They should be wrapped to the usual style so the formatter check passes and diffs stay readable. Behaviour must not change.

In BM_ReadEveryProfile the declaration of names keeps the QDir construction, the entryList call with the "*.dcp" filter and QDir::Files on one long line. The registration of BM_OpenDialog under the name "BM_OpenDialogFirstTime" chains Name, Iterations(1), Repetitions(1) and Unit(kMillisecond) on a single line. Both run past the column limit the rest of the code keeps to. That is probably why the formatter flags them. The fix is purely layout. I break after the equals sign for names. I put each chained call on its own line, indented, the way clang-format lays out a long member chain. I leave the shorter BENCHMARK lines alone because they already fit.

Order matters here. The comment says the first-time registration must come before any other dialog run, so I keep it where it is and only reflow it. The same kind of wrapping is needed in the dialog test's QCOMPARE on the menu text and in the walk declaration in the header. No new test is needed. The build and the existing benchmarks and tests should still pass with the same results, and the formatter check should come out clean.